The text window's OK button and its key handling are copied from the message box: the same centred 80-wide button, closed by Enter, Space or Esc, and its own copy of the key-press helper. The two copies can drift apart, and any new dialog would need a third. The dialogs should share one definition of "a key pressed this frame" and of the centred OK button. Both windows should keep behaving exactly as they do now.

Right now this file has its own KeyPressed helper wrapping ImGui::IsKeyPressed(ImGui::GetKeyIndex(key)). It is used by ScrollByKeys for the arrow and page keys and by DrawTextWindow. DrawTextWindow also lays out a centred 80-pixel "OK" button by hand and closes on it, Enter, Space or Escape. The dialog code for the message box does the same thing with an identical KeyPressed of its own. So I'll move the helper and the button into the dialog code and expose them from its header as DialogKeyPressed and DialogOkButton. DialogKeyPressed takes an int rather than ImGuiKey, probably so the header needn't pull in ImGui; the ImGuiKey constants still pass in implicitly. Those two have to sit outside the dialog file's anonymous namespace, or this file can't link to them.

Here, ScrollByKeys then calls DialogKeyPressed, and the OK block collapses to `if (DialogOkButton())`, which still closes the popup and clears Shown.Open. Keeping the centring maths and the key list inside DialogOkButton means the message box and text window can't differ. The input box keeps its own Escape-to-cancel, now through DialogKeyPressed. A test, or a manual check, should confirm both windows still close on the button, Enter, Space and Esc. It should also confirm the arrows and PageUp/PageDown still scroll the text window within the clamp to zero and GetScrollMaxY.